In headless mode the only way to describe a run is one `--pair` per direction, and there is no way to set how the traffic is marked or sized. Testing a full mesh, a fan-in to one server, a fan-out from one sender, or both directions at once means typing every ordered pair by hand. I want `--mesh`, `--fan-in`, `--fan-out` and `--both-ways` to build those pairs, always within the 16-pair limit. I also want `--dscp`, `--length` and `--mss` to set the DSCP class, the datagram or write size, and the TCP MSS. Bad input should be refused with a clear reason.

Today `ParseHeadlessOptions` fills `o.pairs` only from repeated `--pair` values, each parsed by `ParsePair`. The option table maps names to setters. A `repeatable` set holds only `--pair` and `--interface`, so any other option given twice is refused. Nothing in the parser touches traffic shaping. The missing features are a gap in what the parser accepts, not a bug in the existing logic. So I extend the same table rather than add a second parsing pass.

The builders share two checks. A helper `ParseEnds` splits on commas and requires every entry to pass `IsDottedIpv4`. It rejects an address named twice and enforces a minimum count: two for `--mesh`, one for the many side of a fan. `ParseFan` takes "A,B:T" for fan-in or "T:A,B" for fan-out. It requires exactly one colon, checks T as an address, and refuses a T that also appears among A,B, because that would pair an address with itself. The pair lists themselves come from the shared `MeshPairs`, `FanInPairs`, `FanOutPairs` and `ReversePairs` in the pair builders header, so the headless console and any other front end build identical lists. The limit check goes through `CheckBuilderRoom`, which gives the "would make N pairs" message. `AddBuilt` runs that check against the pairs already collected and only then appends. A builder either fits completely or adds nothing, and a half-built mesh never runs. Builder pairs get one stream. I leave the builders out of `repeatable`, so `--mesh` given twice is refused like other single options.

`--both-ways` is a flag. It has to act on every pair wherever it appears on the command line, so I apply it after the loop. When `o.pairs` is non-empty, I collect the endpoints, add their reverses through `AddBuilt` under the name `--both-ways`, and give each reverse the stream count of the pair it mirrors, found by swapped endpoints among the first `before` entries. Reverses therefore land after all given and built pairs. When no pairs come from the command line, the flag only sets `bothWays`, and the console adds reverses to an opened file's pairs once that file is loaded. I still need to check how `ReversePairs` treats a pair whose reverse is already listed.

For the traffic options, `--dscp` goes through `ParseDscp`, which accepts CS0-CS7, AF11-AF43, EF or 0-63. `--mss` takes `kMinMss` to `kMaxMss`. `--length` can't know the protocol while it is parsed, since `--udp` may come later. So I accept 1 to `kMaxTcpLength` in the loop and check the protocol afterwards. With `--udp`, `--mss` is refused, and `TrafficRefusal` judges the length for whichever protocol was given. If no protocol flag is given, this check is skipped and the TCP default applies later. I should confirm the length is still checked on that path.

The usage text gains lines for every new option. It states that each builder stays within 16 pairs or adds nothing, and gives the accepted ranges for `--dscp`, `--length` and `--mss`. The console side also has to carry the traffic options onto each pair. It has to ask EndPoints for their link facts when any pair has traffic options set, so those options only go to EndPoints that announced support for them.

Tests should pin down:
- Ordering: a `--pair` with 4 streams, then a fan-in, a fan-out and `--both-ways`, gives the given and built routes in command-line order, followed by their reverses, and the first reverse keeps 4 streams.
- A five-address mesh is refused with the exact "would make 20 pairs" message.
- A nine-address fan-in fits on its own but exceeds the limit with `--both-ways`.
- Malformed shapes are refused: a one-address mesh, duplicates, non-addresses, a missing or extra colon, T equal to a source, and `--both-ways=yes`.
- Traffic parsing works, including lowercase `af41` mapping to 34, and `--mss` with `--udp` is refused.